The block text reader can only read files as they are stored on disk. When the source is a compressed text file, it gets the compressed bytes instead of the text. It also takes the on-disk size as the text's size, which is wrong for such a file. Other readers of source files are learning to read compressed files transparently, and this reader should too. It should deliver the same lines it would give for the uncompressed file. It should not assume a size it cannot know in advance, and plain files should behave exactly as they do now.

Today `TBlockTextReader` holds a `QFile` member. `OpenTextFile` opens it read-only and unbuffered, takes `FFile.size()` as `FFileSize`, and keeps the whole text in memory when that size is under `FMemoryLimit`, reserving the buffer up front. `ResetReading` seeks back to `FStartPosition`. `FillBuffer` reads until it has `count` bytes, and if it gets fewer it shrinks `FFileSize` to `FFilePos` on the grounds that the file was cut short. All of this assumes the bytes on disk are the text, so a compressed file yields garbage and a size that belongs to the compressed stream.

I'll open the source through the shared `OpenSourceFile` helper that the other readers use, so `FFile` becomes a `std::unique_ptr<QIODevice>`. The header has to change to match, and closing becomes a `reset()`. For a compressed device, which `CompressionOf` reports, the real size is unknown until the end. I mark it as `UnknownSize`, except when the device is already at its end, which means an empty stream and a size of 0. I won't try to work the size out from the file on disk, because the compressed length says nothing useful about the text's length. For the same reason in-memory mode is turned off for compressed files: there is no size to compare with `FMemoryLimit` or to reserve. `FillBuffer` then has a second way to learn the size. A short read still means the end. But a compressed stream can also finish exactly on a full read, so when the size is still unknown and the device is at its end, I set `FFileSize` to `FFilePos` there as well.

Some edge cases need care. `UnknownSize` must behave sensibly wherever `FFileSize` is compared with positions. It is probably a large sentinel, and the other uses of `FFileSize` in the class need a look so nothing treats it as real. `ResetReading` still calls `seek` on the device. On a decompressing device that probably means decompressing again from the start, so I need to confirm that seeking backwards works there at all. The error messages keep using the device's `errorString()`.

Tests should check these cases:
- A compressed file yields exactly the same lines as its plain twin.
- An empty compressed file opens with size 0.
- After reading to the end, the size equals the decompressed length, including when the last read exactly fills the request.
- `ResetReading` on a compressed file reads the text again from the start.
- A plain file still uses in-memory mode below the limit, and still adjusts its size when it is cut short during a read.